The simulator's control socket can only change things right away, so tests cannot make a fault, an input event or an unplug land on one particular request, for example in the middle of a multi-step write. It also cannot put a known saved state into a running keyboard without restarting it. I want "after N <command>" to run a control command just as the Nth request from now arrives, before its reply. I want "load <path>" to replace the running keyboard's state from a saved text file. Tests of recovery and interrupted writes depend on both.

The control socket already takes immediate commands such as "drop 1", "status fe 5", "wrong 1", "event bank", "unplug", "plug", "clear-faults", "stats" and "config". Each takes effect when it is read. A test that wants a fault on the third request of a sequence therefore has to stop between requests and talk to the control socket, which is racy or impossible when the requests are sent by another process. It is probably simplest to queue a command with a countdown and run it from the request path, so it happens in the same step the keyboard uses to handle the report.

For "after N", counting starts when the command is issued, not from the start of the process. Two afters given together count independently, and two of them may come due on the same request. The command must run after the counted request has come in but before its reply is built. That way "status ff 1" rejects that same request and "wrong 1" corrupts that same reply's command byte. An "event bank" also has to appear on the cons socket between that request's "> cfg" and its "< cfg" in the trace. A small helper that cuts each trace line down to its direction and socket pins that ordering exactly, and "stats" should still count every request as received and replied.

Unplug is the awkward case. When it is scheduled, the counted request is lost: the socket hangs up, no reply is sent, and the request is counted as received but not replied. The config session it would have closed stays "open" and the device folder disappears. The boot request has its own hang-up behaviour, but it must still count toward N, so a test should send it as the first counted request. After "plug", requests work again. The stats check pins received=3 replied=1.

Cancellation needs a rule. A direct "clear-faults" from the socket should drop pending afters as well as active faults, because a test uses it to reset everything. A "clear-faults" that runs as the payload of an after, however, must only clear faults. Otherwise scheduling "after 1 clear-faults" next to "after 2 status ff 1" would silently cancel the second one. The test should show both halves: the scheduled clear removes the pending fe status but the later ff still fires, and a direct clear stops both a pending status and a pending unplug.

"load <path>" takes the rest of the line as the path, since paths may contain spaces. It parses the file the same way the simulator's saved text is read, presumably the format SimKeyboard::SaveText writes. If parsing succeeds, it replaces the whole state. That means the open config session closes, and the firmware version and key map come from the file. Active faults and pending afters are also cleared, so a stale "after 2 status ff 1" must not hit the reads that follow. The new state must also be saved to the simulator's own file, so Dump matches the loaded keyboard's DumpJson. A missing file, a file that is not a saved state, or a directory must each answer with a reply starting "error " and leave the state untouched.

Loading while unplugged should still replace the state but must not plug the device back in, so the folder stays absent. Together the tests cover trigger timing, trace order, lost requests, the two kinds of clear, and load's success and failure paths.